On the main menu, the bottom row of text buttons gets equal slices of a fixed span no matter how long each label is. Long labels, such as those in longer translations, overflow or crowd their buttons. The buttons should size themselves to their labels when an equal share is too narrow, and keep equal widths when every label fits comfortably.

Today the menu row only knows how many buttons there are. Every button gets the same step, so a wide label gets no more room than a short one. To fix this, the button has to report how wide its label is, using the font it draws with, zekton16.dds at size 16. I'll make it return 0 if that font can't be found, so layout still works before fonts load. A pure helper, ShareRow, takes the label widths, the span, the gap and the padding and returns the slot widths. If every label plus twice the padding fits in the equal share, it returns equal shares. Otherwise it gives each button its label width plus an equal part of the leftover room.

Keeping the helper static and free of the font makes it easy to test. A test should pin down that the widths plus the gaps add up to the span in both branches, that an empty list returns empty, and that the fallback happens when any single label is too wide. The leftover can be negative when the labels outgrow the room, so the caller also has to widen the span when the screen allows it.